`brenvale-cli agenda` is slow and memory-hungry on large document files that hold tens of thousands of due Items. Reading a file copies its paths and texts again and again as they grow, and the output goes out one line per write. I want the agenda read and printed much faster. The lines, their content and their order (by due day, then file, then document order) must stay exactly as they are today.

Today a FileAgenda keeps its entries in a std::vector. Every path and text is appended to one std::string, `bytes`, and each FileAgendaEntry stores offsets and lengths into it. The accessors pathOf and textOf rebuild the views. Because `bytes` reallocates as it grows, it repeatedly copies everything read so far, and it can never hand out stable views. I plan to keep the texts in pooled storage that never moves what it has kept. The entries can then hold string_views for `path` and `text` directly, and the accessors go away. The entries also move into a block-based array so a huge agenda doesn't reallocate and copy either. The scanner joins a Topic's captions into a scratch string and keeps one copy of the path for all that Topic's Items. When a line is longer than a piece, the read buffer still doubles, now by copying only the held bytes. The CLI gathers all lines and sorts them by day, file and entry. It writes output in large chunks.

These tests have to follow. They read `.text` and `.path` straight from the entries instead of calling textOf/pathOf. The sorted copy is built from the entries' begin and end, since they are probably no longer a vector that converts. The views must stay valid after a FileAgenda is returned by value and moved into a container. The pieced-read test exercises that across many piece sizes against CollectAgenda's result. The long-line test pins down text longer than the 100-byte piece surviving the buffer growth intact.